Every toolbar refresh builds a run-time class, and that class is never freed. Refreshes happen on every press and every selection change, so the registry keeps growing for as long as the program runs. A built class should go away when its builder is destroyed. If an instance outlives the builder, the class should stay alive until that last instance is released. Names already handed out must not be reused.

Right now Object's constructor only stores m_isa and its destructor is defaulted. objc_registerClassPair moves a class from the pending map into the classes map, and nothing ever takes a class out of either map. So each ObjCClass builder leaves its class registered for good. I'll add objc_disposeClassPair so the builder can call it on destruction. It removes the class from whichever map holds it, and only if the entry is this exact Class, because another class with the same base name may be registered under another suffix. It then marks the class disposed and deletes it only once no live instances remain. For that, Object counts instances per class, and the last destructor deletes a disposed class. I'd rather not delete eagerly, because an instance that is still alive would be left with a dangling isa and its methods could not be dispatched. Counters for live objects and registered classes give tests something to assert on.

The unit test needs to check several things. Both a pending builder and a registered builder are freed. A surviving instance still answers "ping". Releasing that instance drops the live count, and the QPointer then reads as null. The next builder gets TestFreedClass_2 rather than reusing _1, so the name suffix counter must keep running and never be reset.